The Default Candidate Name field in the options dialog has a hard-coded maximum length of 60 characters. That limit is not tied to the length that exam history storage accepts. A default name should never be longer than what history can record, so the field's limit should follow the same candidate-name limit used everywhere else.

In createAdministrativePage, txtDefaultCandidateName is built with makeEdit, and the third argument, which is probably the maximum length, is a literal 60. That number lives only in the options form. If the history code caps candidate names at a different length, a user can save a default name that gets truncated or rejected when the exam is recorded. The two limits could also quietly drift apart later.

I want the edit to use the same constant as the history scanning code, so I'll include HistoryScan.h and pass LongestCandidateName. I still need to confirm that this constant exists or gets defined there as an integer that makeEdit accepts, and that its value is 60 or whatever the history format really allows. I'm choosing a shared constant over a new local one so there is only one place to change. Other places that take a candidate name, such as the exam start dialog, probably hardcode the same limit and should be checked too. A test should check that the field's maxLength equals LongestCandidateName.